Finding neighbours for a set of positions compares every position with every other, so the time grows with the square of the count and large position sets become slow. The search should get faster on large sets without giving different answers: for any input, including exact and near ties, repeated points and ids, points at the origin or with unusable coordinates, and any threshold or maximum, the lists must be exactly the ones the current search produces, in the same order. Callers keep the same call and the same results.

Today the neighbour calculation checks each position against every other one. It probably works on unit directions and angles between them, then keeps up to the given maximum within the angular threshold. That is simple and its results are what the documented example and the closed-form circle tests already pin down. But the cost is quadratic, which is the thing I want to remove.

I plan to put a spatial index behind velkio_Neighbors_calcNeighbors. Then only candidates that can lie within the threshold get looked at, and the usual cases stop scanning the whole set. I do not want an approximate search, and I do not want one that quietly reorders ties. Downstream code and stored documents rely on the exact lists. So the index has to reproduce the pairwise result bit for bit, including which of several equally distant positions wins when the maximum cuts a list short.

The way I trust that is to keep the pairwise search alive as a reference, not to delete it. I plan to move it behind an internal header, neighbors_pairwise.h, as velkio_Neighbors_calcNeighborsPairwise, so tests can call both on the same positions and compare them. It has the same arguments and return code as the indexed call. The documented-example test keeps going through the public call and must still pass unchanged.

The edge cases are where an index diverges. An exact tie can fall on a cell boundary, and a near tie can fall inside whatever tie tolerance the comparison uses. Either one can change which neighbour the maximum keeps. Then there are duplicated points, with the same id or a fresh one. Some positions have no direction: the origin, twice, and a point at 1e-30 that may underflow when normalised. A point at 3e38 can overflow a squared norm. A NaN coordinate must not poison the cell assignment. A threshold of 0 or 1e-7 should give at most the exact duplicates. A threshold of pi or 4 must take in every position, so the index must not assume the search stays local. A maximum beyond the count must not read past the list. The index has to fall back to the pairwise rules in all of these, rather than handle them its own way.

For the test I build four sets. The first is an integer lattice through the origin in Cartesian form, full of exact angular ties. The second is two spherical shells at radius 1 and 2, given in polar coordinates. The third holds 300 random Cartesian points rounded to coarse and fine grids, thirty copies of them, and the degenerate points above. The fourth holds polar points nudged by 1e-5 degrees in azimuth and by a factor of 1.000001 in radius, to sit right at the tie tolerance. The Cartesian sets are flagged by setting isCartesian on each position after building the list.

For every set, the test runs each threshold from 0, 1e-7, 0.5, PI and 4.0 against each maximum from 1, 3 and the count plus five. Each time it asserts that both calls return 0, that the counts match, and that every list has the same id and the same members in order. A scoped trace names the set, threshold and maximum, so a failure points straight at the case that diverged.